Several test suites each build their own plucked-instrument spec by hand: the same loop over record roles, switching on the same slot numbers, differing only in the fret count and three durations. Any change to which records a note-on reads means editing every copy. I want that recipe in one place that each suite calls with its own frets and lengths, so the suites cannot drift apart.

This file's pluck_instrument builds an instrument_spec with kind pluck and df::kFrets frets, then switches off every role. It walks df::kRecordRoles and turns on only the slots a note-on reads: 0, 1, 68 and 69 for 0.6 s, damping slots 16 to 19 for 0.15 s, and harmonic slots 71, 74 and 82 for 0.3 s. The app_test helper and the VST3 environment's Kit() repeat this loop with other numbers (0.4/0.1/0.1 on kFrets, and 0.5/0.15/0.3 on three frets). I add note_on_pluck_spec(frets, pickup, damping, harmonic) next to demo_instrument_spec and write_instrument, and reduce all three callers to one line each. I am not reusing demo_instrument_spec's length_scale, because that builds a full instrument, not the note-on subset.

One small difference: this file casts kRecordingRate to int before multiplying, while the shared helper multiplies by it directly, as Kit() already does. The sample counts could differ by one only if the rate were fractional, which is probably not the case, but I should confirm its type. The suites that build with these specs should run unchanged, so their existing results are what must hold.